Each wizard window currently decides for itself which window comes next: it opens that window and then closes itself. That spreads the order of the update steps across every form. I want the whole sequence of screens defined and driven from one place, so that each window only reports what happened.

In frmCheckScale::cmdContinue_Click, when the download succeeds and was not cancelled, the form shows frmSuccess itself. It then re-enables itself, clears AskExit and closes. The other windows do the same thing: frmStartUp, frmChoosePort, frmWelcome, frmSuccess and frmDisplay each open their successor by name. So the flow is only visible by reading every form, and every form includes the headers of the forms that follow it. I will have each form emit a signal describing the outcome, here updateFileDownloaded. A single flow object owns the transitions and, in one place, shows the next screen and closes the finished one without the quit question.

This form then no longer needs the frmSuccess include. The setEnabled(true) call has to move into the handler so the window isn't left disabled. The early return stays, and the failure branch is unchanged. main has to create the flow object before exec. A test should check that a successful download shows frmSuccess and closes frmCheckScale quietly. It should also check that a cancelled or failed download leaves the window open.